The Graphics menu has no way to open the amplitude transfer plot. Users need a window that shows amplitude responses for the current project's latest results. It should use the project's unit system and centre of gravity, and it should stay current across repeated computation runs.

Right now the main form builds the Graphics menu through TGraphicsMenu. That helper gets the MDI area, the menu bar, the prompter and a project getter, but it has no route to an amplitude plot dialog. The dialog needs main-form state: m_plots, m_prompter and the open project's file name, unit system and local CG. So the cleanest fit is for the main form to own it. I'll give TGraphicsMenu a ShowAmplitudeWindow callback and have the main form handle it with a private method. The header only needs a forward declaration of TDlgAmpPlot, a declaration of the private method and an m_ampPlot pointer that starts as nullptr.

I create the dialog lazily, once, parented to the form, and open it modally. I don't rebuild it on every click. Instead I pass it a lambda that reads the project each time it is invoked. That lambda builds the response from the .dnc file derived from the project's file name. Because the project is read on each call rather than captured once, results from a rerun should appear. Project() is called unguarded, so I still need to check whether the menu item can fire with no project loaded. The callback member on TGraphicsMenu has to be added, and the menu item should be wired to call it. A test should check that repeated opens reuse one dialog and that each open reflects the current results.